Several data-file readers and writers each keep a private copy of the same small helper that closes a C FILE when it goes out of scope. Replace these copies with one shared owning file handle from the platform layer, so file cleanup is defined once and behaves the same everywhere.

In the dat writer, dat_write_file opens the output with vx::platform::open_file(path, "wb") and wraps it in a std::unique_ptr paired with a FileCloser defined in the anonymous namespace. That functor just calls std::fclose. The xyz reader and writer and u_list_file each define their own identical FileCloser, which is pure duplication. Once the platform layer provides an owning FileHandle, which is probably a unique_ptr-like type with a fclose deleter, along with an open_file_handle helper, each local copy can go.

In this file I swap the include from platform/files.h to platform/file_handle.h. I delete FileCloser and take f from open_file_handle(path, "wb"). The null-path check, the !f test returning ERR_CANT_CREATE_FILE, and the f.get() passed to dat_write_stream stay as they are. I still need to check that FileHandle supports operator bool and get(). I also need to confirm that file_handle.h still brings in open_file, because u_list_file keeps calling it directly. A test should verify that writing to a path that cannot be created still returns ERR_CANT_CREATE_FILE. It should also verify that a normal write produces a file that is fully flushed.